Every form built on TCLabDlg has the same height: a fixed multiple of its folded width. Some forms have more content than the card dialog and need to be taller, but nothing lets them ask for more height. A form should be able to set its own height as a multiple of the folded width.

At present FormHeight() returns FoldedWidth() multiplied by the constant kHeightFactor, rounded. No subclass or caller can change that ratio. Any form with more rows than the card dialog is cramped or clipped. I'll add a per-instance factor, m_heightFactor, defaulting to kHeightFactor so existing forms keep their current height. A public setter lets a taller form choose its ratio. I prefer this to a virtual override of FormHeight because it keeps the rounding logic in one place and can be called after construction.

The setter can't just store the value, since the dialog may already be sized. So it reapplies setFixedSize, using UnfoldedWidth() or FoldedWidth() depending on Expanded, with the new FormHeight(). It then calls PlaceColumn() so the controls are laid out again. The header needs the declaration and the member. A test should check that the default height is unchanged, that a new factor changes the height, and that widths in both fold states are kept.